When the schedule file cannot be written after the window has started (a full disk or a folder that turned read-only), an edit the user makes shows in the list, but the file never gets it. If the file changes or the schedule is edited later, that edit is silently lost. Nothing the user types should be lost. Refused edits should be kept in the order they were made. The list should show the file as it currently is with those edits on top. The edits should land in the file at the next edit or timer tick that can write, and the tick should show no message. A one-time line that never reached the file should still run once at its time.

Today AddLine and RemoveLine change the list first and then call Apply, which passes a single change to Store().Edit. If the store refuses, Apply returns the reason and leaves seen_ as it was. The list now holds a line the file lacks, and nothing remembers why. The next time Show runs on file bytes, for example when another program rewrites the file, the list is made to match those bytes and the edit disappears. A later successful edit is applied only to the file as it is found, so the earlier edit never lands. The existing test for an unreadable schedule shows this: once reading works again, only the newest Reboot line reaches the file.

I could store the list's whole contents as the bytes to write. That would overwrite changes other programs make in the meantime, which the store's edit-on-what-is-found design exists to prevent. So I will keep an ordered list of pending edits, each an add or the removal of one copy. WithPending replays them on whatever bytes Store().Edit finds. An add uses AddScheduleLine. A removal uses RemoveOneScheduleLine and is skipped when the line is already gone, since someone else removed it first. If no edit changes anything, it returns nothing. SavePending runs this through the store. On success it clears the pending edits and shows the written bytes. On failure it calls Show(seen_), so the list stays equal to the last file it saw plus the edits. Show itself must then apply the pending edits, so that Reload after a foreign change also shows file plus edits. AddLine and RemoveLine become "record the edit, then SavePending". Any earlier refused edits therefore ride along with the next one, in order.

Removing a line that was added but never saved should not record an add followed by a remove. I will search the pending edits from the end for a matching add and erase it, so the line is simply not added. Only when there is no such add do I record a removal. OnTimerTick calls SavePending before Reload, and the window does not report its result, because the user was already told when the edit was made.

Running lines is the subtle part. ClaimRun asks the store to claim a run and to strip every copy of a one-time line from the file. A line that exists only among the pending edits comes back as Gone, so it would never run. When the claim is Gone and the line is a pending add, I will claim again through the run record alone, not as one-time and with no file edit, so another process that did run it still wins. Every copy of a one-time line must also leave the pending edits. Otherwise a later save would write a line that has already run. The rest of ClaimRun's switch probably stays as it is, but that needs a look.

The unreadable-file test now expects both Reboot lines in the file. The refused first edit lands with the second, on top of the "A" the file then holds. That is the intended behaviour, and the test comment should say so.

The new tests should pin down several things. With writes refused, two adds and two removals each report "could not be saved", the file bytes are untouched, and the list shows the net result. The removed unsaved Lock line vanishes entirely. A foreign rewrite shows through with the edits on top. A tick that is still refused changes nothing. A tick that can write lands the edits and adds no message. A second test covers an unsaved one-time Reboot: it requests a reboot once at 1:05, leaves the list, does not run again on the next tick, and never appears in the file after writes work again.